The lunar lander game is silent. Players hear nothing when an engine fires, when the fuel runs low, or when the craft lands or crashes. They should: each engine should be heard for exactly as long as its flame shows, a warning should sound once as the fuel drops below a fifth of the tank, and a landing and a crash should each have their own sound. This would match the other games, which are getting sound too.

At present, touchDown decides between setLanded(true) and setAlive(false), and nothing is heard either way. I can give each branch its own one-shot sound, landed or crash. In handleInput, pressing r restarts and returns early, and the function also returns early when the craft is not in flight. If I put the engine loops at the end of that function, those early returns would skip them, and a loop that was playing would never be switched off. So I'll move the firing into a fireEngines helper and let handleInput call it only when there is no restart and the craft is in flight. After that, handleInput sets all three loops every frame. fired is reset at the top of each frame, so a released key or a restart turns the loops off.

The tricky case is the firing that uses up the last of the fuel. The flame is drawn only while the engine can still thrust, so a loop keyed on fired alone would sound with no flame showing. I'll key each loop on fired.X && craft.canThrust(...), meaning the bottom engine or a side engine, to match the flame. For the low-fuel warning, fire() can compare the fuel before and after consumeFuel against LOW_FUEL. Then the warning sounds only on the one firing that crosses the line, never again after that, and never at all when the tank started below the line.

The tests should cover the following. Touchdown plays exactly one sound, landed or crash. For each engine, the loop runs in exactly the frames where its flame is drawn, and no other loop runs. The warning sounds once when the fuel crosses the line and not at all when the fuel starts below it.